Only the launcher update test keeps a picture of what the player saw, and it does so with its own hand-written save-and-print code. The main window tests keep no pictures, so a failing or suspicious case leaves nothing to look at. Every window test case should be able to keep the screen it checked as a PNG named after the case, in one known folder in the build tree.

Today the window support code can grab the screen into a wxImage through GrabScreen, but saving it is left to each test. The launcher test builds a path from QUARNEL_ARTIFACTS_DIR, creates the directory, saves a fixed "launcher.png" and prints where it went. Copying that into every main window case would spread the same lines around, and a fixed file name would be overwritten. So I want a shared helper here that takes the name from gtest's current_test_info, suite and case joined with a dot, plus an optional part for cases that loop over several situations, such as read-only and busy. The pictures go into a "window" subfolder of the artifacts directory, created on demand.

gtest has to be included before the X11 headers because their None and Bool macros break it. One overload pumps pending events first and then grabs the screen, and the other takes an image the test already holds, which is what the launcher needs. A failed save should be reported with ADD_FAILURE rather than ignored. The header needs the declarations, and the launcher test can then drop its own code and its cstdio include.